Two decoder test files each carry their own copy of a helper that reads a decoder until end of stream, up to a frame cap. One calls it decode_all and the other read_all. Tests should share one helper so the read loop is defined once and behaves the same everywhere.

Right now this test file defines decode_all locally, and the damage/layout test file has a matching read_all. Both run the same loop. Each call to d.read asks for up to 4096 frames into a stack block sized 4096 * 2. The loop stops when n <= 0 or when the frames already collected, out.size() / channels, exceed cap_frames. Otherwise it appends n * channels samples. Because the cap is checked before appending, one full block can go past the cap. Both callers seem to accept that, so the shared version should keep exactly this behaviour rather than tighten it. That way no existing bound moves.

I'll move the function into a shared decoder_fixture.h and include it in both files. In the other file I'll rename the read_all calls to decode_all. That covers the MP3, Vorbis and both AAC tests. Two helper definitions with the same name in one link would clash, so the header version probably needs to be inline. No new test is needed, since the existing decoder tests cover it as long as they keep passing.